The sensor read commands (L, T, version, serial number, address) check and decode their replies inside each command. That logic can only be exercised by talking to a real port, so a wrong length, a bad byte count or a byte-order mistake goes unnoticed. I want these reply checks and conversions to be callable on a canned reply buffer, so tests and tools can cover them without hardware.

Today the class already exposes the transaction pieces for tests and tools: CheckReply, HexDump, Request, Send and Receive. What each read command does with a reply that passed CheckReply is not exposed. That means checking the length and the byte count field, then turning the data bytes into a value. Probably each command does this inline after Request, with the check repeated. I'll give every reply shape its own public decoder that takes a pointer and a length. DecodeFloat serves both ReadL and ReadT. DecodeVer, DecodeSN and DecodeAddr cover the rest. The commands then become Request plus decode. I prefer this to making Request mockable, because the decoders are plain functions of the bytes and need no port. The shared check goes into a private RequireReply, which fails with "Ошибка пакета" when the length or reply[2] does not match. The float and serial shapes need 9 bytes with a byte count of 4. Version and address need 7 bytes with a byte count of 2. A private WriteCommand probably folds the two write commands, SaveSettings and Reboot, the same way. I also rewrap the Request declaration so it matches the definition.

Decoding assumptions to pin down: the float is four big-endian bytes reinterpreted as an IEEE float. The serial is the same four bytes as a signed 32-bit integer. The version is reply[3]*256 + reply[4]. The address is only reply[4]. Tests should feed valid frames for each shape and check the values, including a high-bit serial that comes out negative. They should also check that a frame one byte short or long, and one with a wrong byte count, each raise "Ошибка пакета".